Nodelists copied from DOS are spelled in capitals, such as NODELIST.122, but on a case-sensitive file system a NODELIST line has to match the spelling on disk exactly, directories included. A configuration that says NODES/NODELIST.* finds nothing when the directory is Nodes and the file is nodelist.122. Names should be found without regard to case, in both the directory and the file part, with or without wildcards. Messages should still show the name as it was configured. Also, giving a directory as the configuration path should fail with an error, not pass as an empty configuration.

Today resolve_nodelist turns backslashes into slashes with kvutil::slash_path. A name without '*' or '?' comes back unchanged apart from the length bound. For a wildcard, it splits off the directory part as written and hands it, with the pattern, to kvutil::scan_files. If the directory's case differs from the disk, the scan has nothing to look in. A fixed name is never checked against the disk at all. NodelistDef keeps only the resolved file, so any later message can only show the resolved name, or an empty string when nothing matched.

I want to move to the common helpers. slashPath replaces kvutil::slash_path. For a fixed name, if _file_exist finds it, resolvePath gives the on-disk spelling. Otherwise the name stays as written, so a message names what the user asked for and not some guess. For a wildcard, I resolve only the directory part, keeping its trailing '/' so the chosen entry joins it directly. scanDir, which already matches ignoring case, does the scan, and I skip entries whose isFile is false so a subdirectory or pipe named like a nodelist is never picked. The closest-to-yday choice stays as it is. Resolving the whole pattern instead would not work, because the wildcard characters are not a real name. I add a name field to NodelistDef, set from the configured word with the same bound, beside file. read_config also moves to TextReader. A directory path opens but cannot be read, and that case should print "Error reading configuration <path>." and return -1. I still need to check how TextReader reports that read failure.

The tests should cover the following. A directory given as the configuration path gives that error. Uppercase and backslash-separated names resolve to the lowercase file in Nodes. A wildcard picks nodelist.122 when yday is 122. "pnt5000.*" finds PNT5000.120. A missing NONE.TXT comes back exactly as written. After a read, cfg.nodelist[0].name keeps the configured spelling while file holds the resolved one.